When $HOME is unset or not an absolute path, the app still builds config paths from it. The user autostart folder then becomes a relative ".config/autostart", and the settings folder does the same with a relative $HOME. Files land wherever the working folder happens to be. Every place that works out the user configuration folder should follow one rule and refuse rather than write relative paths. Switching a startup entry should then report a clear error.

Three places each work out the user configuration folder, and they disagree. autostart_folders takes $XDG_CONFIG_HOME if it is absolute, and otherwise falls back to variable("HOME")/.config with no check, so an empty or relative HOME gives a relative autostart path. integration_roots checks that both are absolute. settings_folder_for accepts any non-empty HOME. The root cause is the copies drifting apart. The fix is to state the rule once, in a form that takes the two values (for tests) and a form that reads getenv, returning nothing when neither value is absolute. I will move the "HOME non défini" message next to it so both error paths share it.

The three callers then use it. AutostartFolders.user may now be empty, so add_folder must skip an empty folder, and set_startup_enabled must fail with that message instead of writing relative to the working folder. The machine's entries should still be listed. Tests should cover a relative home falling back to the temp folder, and listing plus the error when user is empty.